The function that renders one account file, with its owner, size, receipt time and per-character table, has lines that run past the project's line-length limit. The long format calls and the one-line early return for an unreadable file break the layout the rest of the code follows. The test file alongside it has the same problem, and it also carries an unused using-declaration and relies on a header it never includes. The code should be brought back into house style with no change in what it outputs.

In character_file_html, three statements are wider than the limit. The first is the fmt::format call that builds the heading and the size/time paragraph. The second is the guard that returns the "can't be shown" paragraph when summarize_characters fails. The third is the per-row format call inside the character loop. The behaviour is fine as it is: escaping goes through html_escape, level and item level fall back to empty strings, and item level is printed with one decimal. So the job is purely to re-wrap these statements the way the formatter would, with the format string on its own line or the arguments moved to continuation lines, and the return placed on the line below its if.

I am not going to restructure the function. Pulling the header strings into constants or breaking the row builder into a helper would make the lines shorter, but it would also turn a layout fix into a real edit that needs its own review. Every format string, argument and argument order stays byte-for-byte the same, so the generated HTML cannot change. The empty-characters early return and the table header string already fit and stay untouched.

In the character-data upload test, the same wrapping applies to count_starting, the ASSERT_EQ with its streamed message, and the regex concatenation. Two other fixes belong there as well. The file uses std::count_if, so it should include <algorithm> directly rather than pick it up by accident. The using ::testing::Test declaration does nothing and should be dropped. No new test is needed. The existing tests, including the regex match on the "character data sent" note, should pass unchanged, and that confirms the edit is cosmetic.